Actors that have no model (a null clump) should be tolerated by the model-frame helpers. Looking up a frame by user id on a null hierarchy, switching collision testing on a null clump, and refreshing its collision flags should all do nothing harmlessly rather than crash. This matters because stages can place such actors.

The test already covers FindFrameByUserId with a null RpClump and GetClumpHierarchy with null. It has nothing for the RpHAnimHierarchy overload of FindFrameByUserId, and nothing for SetClumpCollisionTest or RefreshClumpCollisionTest when there is no clump. An actor without a model would reach those paths. Each of these helpers probably walks the clump's atomics or the hierarchy's nodes, so it needs an early return on null before it dereferences anything. I would rather put the guard in the helpers than in every caller. The neighbouring fade code is getting the same treatment for null clumps, and a guard inside each helper keeps callers simple.

The test should pin down three things. FindFrameByUserId on a null hierarchy returns nullptr. SetClumpCollisionTest(nullptr, true) returns without crashing. RefreshClumpCollisionTest(nullptr) returns 0, meaning no flags were switched. I still need to check that the real implementations return 0 in that case and do not just skip work.